Rotated phone clips come out sideways. When a file carries a rotation or mirroring marker, probing today reports the stored picture size, and single frames come back as stored, not as players show them. Separately, some Matroska files with a 1/1000 time base state a rate like 1000 fps even though their frames are 1/30 s apart, which throws off frame counts and time estimates. The wanted outcome is that sizes and frames match what a normal player displays, and that the frame rate reflects the actual spacing of frames whenever the stated rate is wrong.

Right now `probe` copies `par->width` and `par->height` straight into `MediaInfo`, and `frame_image` opens the input itself, seeks, and decodes to an RGB888 image at the coded size. Neither step looks at the stream's display orientation, so a portrait phone clip reports landscape dimensions and its thumbnails come out rotated. `fps` comes only from `avg_frame_rate`. That value can be nonsense for Matroska with a millisecond time base, and `frame_count` multiplies by it while the seconds-based seek fallback divides by it.

I want `width` and `height` to mean the upright size, because that is what every consumer of `MediaInfo` (layout, aspect, labels) expects. Decoders, though, still need the stored size, so I am keeping `coded_width`, `coded_height` and an `Orientation` next to them, declared in the orient header, and documenting that width × height is coded turned by orientation. I am also recording the stream's time base, because the frame table is in those units and rate checks need it. Rather than patching the open-coded decode loop in `frame_image`, I am moving it onto the shared `Decoder`, so turning frames upright lives in one place. For the rate, a separate `settle_fps(info, table)` runs after the table exists and replaces `fps` only when it disagrees with the table's own spacing. When the two agree, the stated rate stays. How it decides that belongs in the rate header.

Edge cases: a 90° or 270° rotation swaps width and height, mirroring keeps them, and a missing time base stays 0/0. Tests should pin the upright size for rotated input, check that `frame_image` returns an upright image of that size, and cover `settle_fps` both fixing a 1000 fps stated rate over 1/30 s spacing and leaving an agreeing rate untouched. Callers of `probe_pts` probably need to call `settle_fps`, and that still needs a look.